When kelp-intro can't use the terminal, it always blames stdin/stdout not being a terminal, even when they are and the real cause is something else. I want the error to state the actual reason. The specific reason should also appear when stdout is a terminal, not only when the user explicitly asked for the terminal presenter.

Today run_intro calls open_terminal_presenter() with no arguments and gets back nullptr without any explanation. If the user chose PresenterChoice::terminal, it prints the fixed text "standard input and output must be a terminal". Otherwise it prints the generic message that a display or a terminal is needed. Now open_terminal_presenter can refuse for other reasons too, since its header now promises a null result unless stdin and stdout are "a terminal that can show the picture". That makes the fixed text wrong.

The opener now takes a why_not string, so I declare why_no_terminal next to why_no_window and pass it in. I print the terminal reason when terminal was requested, and also when ::isatty(STDOUT_FILENO) is true. In that case the user is clearly at a terminal, so the terminal's own reason is more useful than the display reason. Probably unistd.h needs checking for isatty. A test should force the terminal to be rejected while stdout is a tty and check that the printed line carries why_no_terminal.